All UI headers sit together in one flat ui/ folder under names that say little, such as CreditsF and MainF. That makes the main window, the entry pages, sync and the shared widgets hard to find. The UI should be grouped into subfolders by area, with clearer file names, and the tests should still build against it.

This test source includes the UI pages by their flat paths: ui/CreditsF.h, ui/EntryPages.h, ui/MainF.h, ui/OnDemand.h, ui/ProfilePage.h, ui/ReadingsPage.h and ui/SyncPage.h. The headers are moving into area folders. The entry pages go to ui/entry, profile to ui/profile, readings to ui/readings, sync to ui/sync, and OnDemand to ui/widgets. The main window and the credits box go to ui/shell as MainWindow.h and AboutBox.h. The new main window sources already include these paths. The class inside still seems to be TMainF, so only the include lines here need to change, not the test bodies. I'll keep the includes in alphabetical order.

Other tests and build files that name the old paths probably need the same edit. I still need to grep the project for any leftover "ui/MainF.h" or "ui/CreditsF.h" includes, and check the build's include directories. The test to pin this down is simply that the UI test target compiles and its existing cases still pass, with no change in behaviour.